Ostrel only runs as a desktop tray app. On a machine with no display, or over a remote shell, there is no way to run it just for monitoring, the activity log and notifications. On desktops that have no tray, the menu is unreachable, so users cannot even start monitoring. Ostrel should also take command-line options that can be answered without launching, and it should have a headless mode with no windows and no tray. The tray menu should also be reachable from a window. Security findings and accepted device changes should reach the system's event journal, so administrators see them in the usual place.

Today `main` picks a Qt platform from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It always builds a `TrayStatusItem` and a `QtAlertPresenter`, and it always fills every window factory. A second launch calls `shell.showMainWindow()`. Nothing reads `argv` beyond what `QApplication` takes. The only way into the app is the tray menu. If no tray host exists, Ostrel runs but nobody can reach it. If no display exists, it falls back to offscreen and still sets up a full GUI that nobody sees.

The first step is parsing the arguments before `QApplication` exists. I turn `argv[1..]` into a `QStringList` and hand it to `parseCommandLine`. Then `answerWithoutRunning` gets the chance to print to stdout or stderr and return an exit status, which covers things like help or version or a bad option. This has to run before any platform choice or instance check, so those answers never touch a display or a running instance.

Headless means forcing `offscreen` rather than consulting the environment, because the point is to run where nothing can be reached. I also log one line saying what still works. The GUI pieces are hidden behind the interfaces the shell already takes, `StatusItem` and `AlertPresenter`. A `HeadlessStatusItem` and a `HeadlessAlertPresenter` replace the tray and the dialogs, and the window factories stay empty, so `AppDelegate` itself does not need a headless branch. The dashboard factory now also passes `runningShell->suspendedProcesses()`, so the view model shares the shell's record of suspended processes instead of making its own.

On a desktop I add a `MainWindow` that shows the same menu as the tray. A `StatusItemGroup` fans the shell's updates out to both. I considered replacing the tray when none is present, but availability can change while the app runs. So both always exist, and `onTrayAvailabilityChanged` raises the window when the tray goes away. After `applicationDidFinishLaunching` I also check `isTrayAvailable()` once, for a session that starts without a tray. A second launch now raises that window. Headless, there is none, so the activation handler only logs, and the "already running" message says "window" rather than "dashboard".

For the journal, I subscribe to `HighRiskProcessDetected` and `DirectDeviceAccessDetected` on the event bus and record each as a `JournalEvent`. The subscriptions live in a vector held for the whole of `main`, so they stay alive. Accepted device changes come from `ActivityLogger::entryAppended`. The logger is made inside the shell's launch sequence, so that connection must come after `applicationDidFinishLaunching`. It still sees the first entry, because entries reach the log only once the run loop turns. Headless, nobody can press Start Monitoring, so I call `shell.startMonitoring()` before `exec`. Its comment says it then follows the auto-start preference, and I should confirm that in the shell's code.

Tests should pin three things. First, the main window offers every status menu item in order: labels for headings and status lines, buttons for actions, and nothing for separators. Second, pressing a button triggers the same handler as the tray, including a rebuilt Start or Stop button and Quit. Third, the `AppDelegate` fixture should drive a `StatusItemGroup` of the fake item and a `MainWindow`. Command-line parsing and `answerWithoutRunning` deserve their own tests, covering exit statuses and which stream each answer goes to. The settings and onboarding tests probably need updates too, since their environments now carry an alert presenter and a notification server flag.